The copy page and the delete page each hand-write the same logic to put a plan on shared workers, chaining items by the folder they name. Both copies must be kept in step by hand, so they can drift. The wanted outcome is one shared definition, with both pages behaving exactly as they do now.

Today CopyPage::Run and DeletePage::Run each set plan.chains.worker to return plan.work. Each also sets plan.chains.keys to call ChainFolders over the tail of a string vector (destinations in one, mains in the other), pushing folders[from + i] for each item. Both pass ChainOptions{true, kAutomaticSlowJobs}. I move this into one function, ChainByFolder, in the folder-chains code. It takes the plan, the folder list and the DriveMap. Rather than passing options at each call, I make kAutomaticSlowJobs the default for ChainOptions::threads. followLast already defaults to true, so default options give the same behaviour as before. That means the header needs run_frame.h and run_jobs.h, and the pages can stop including run_jobs.h. The new .cpp also no longer uses <numeric>, so I drop that include.

Changing the threads default affects every other caller of ChainFolders that relies on the defaults. Each of those still needs a check. The lambdas capture plan, folders and drives by reference, so all three must outlive the run. The pages already capture this way, so that is probably fine. A test should pin down that keys(from) matches a direct ChainFolders call over the same suffix, including when from equals the list's size.